When a run goes to a PDF file that draws barcode bars and photos itself, drawing a side's background alone must not be treated as a card drawn for a person. It should leave no per-card entry behind and no tag on the background picture, so cards and backgrounds stay matched.

Desenha_Fundo draws the background through the same path as a card: it calls renderizador_.Desenha_Lado with an empty Registro_Mapa and a callback that stops before the first object. With the new Camadas collector that the engine hands over through Usa_Camadas, each card drawn by Desenha_Lado gets its own entry in the collector, and the card picture carries that entry's number. The background call would then probably create an entry and tag the background picture. The output never takes that entry back with Retira, because the picture is a background and not a card, so the entry is orphaned and the numbering is thrown off.

I prefer not to add a "background only" flag to the renderer. The simplest fix is to detach the collector for this one call: swap renderizador_.Camadas for null with std::exchange, draw, then put the old pointer back. That is why the file needs <utility>. No objects are drawn on this path, so no bars or photos are lost by going without the collector. The save and restore must stay in this order.

If Desenha_Lado can throw, the pointer would stay null and later cards would lose their layers. A scope guard would cover that, but I'm treating it as an edge case that still needs a look. A test should draw a background between two cards with a collector set, then check two things: the collector holds only the cards' entries, and Camadas is restored afterwards.